Reading deflated archive entries is slow when only a few bytes of the entry remain, or when the whole entry is small, because inflation is limited to exactly the bytes still expected. Make these reads faster while still rejecting entries whose data runs past their declared size.

Today `Inflate` sets zlib's `avail_out` to `room`, the bytes still expected, and loops until that is full. zlib uses its fast decoding loop only when enough output space is free, so the tail of every entry, and all of a small entry, goes through the slow path. The caller's buffer is often larger than `room`: `Read` has `n` bytes available. I want to give zlib that whole buffer as `space`, stop once at least `room` bytes have come out, and treat any excess as the entry being longer than its header says. I could instead inflate into a private scratch buffer, but that adds a copy. Letting zlib write into the spare part of the caller's buffer costs nothing.

This only holds if `space >= room`. `Read` passes `n`, so `room` must never exceed `n` there. `Finish` passes 1 for both, so its one-byte probe works as before, and the stored-method path is untouched. The CRC is computed over `produced`, which is at most `room` whenever `Inflate` succeeds. Tests should check that entries of every size still read back exactly. A stream that holds more data than its header declares, found during a normal read rather than only at `Finish`, must still fail.